Today each calculator button, and each complexity option, is hard-wired in one fixed table of the event wiring. Adding or reordering a calculator means editing that table by hand, apart from where the calculators' steps are described. The wiring should follow from the calculators' own step descriptions. It should be able to connect only the controls of one tab page once that page is built. When a click writes nothing because a choice holds none of its entries, for example a tender type the list lacks, the user should be taken to that list to choose from.

Right now `EventBindings()` returns a span over a constexpr array, `kBindings`. It names every calculate button by role, wraps the three complexity options in captureless lambdas that pass 0, 1 and 2, and adds the web link and the tab double-click. `WireEvents` walks that array against one `ControlMap` of all widgets. As a result the button list repeats knowledge the calculators already hold. It also assumes every widget exists at once, which does not fit pages that are built one at a time.

I plan to build the bindings from `Calculators()`: each button of each step becomes one click binding running `step.click`. The two link bindings are appended at the end. The list becomes a `std::vector` because it is now computed. Each binding carries a `step` pointer, which is nullptr for the links. With it, the click handler can ask `UnchosenInput` after running and focus that input, opening the popup when it is a `QComboBox`.

`WireEvents` takes a page index, where -1 means the window's own controls, plus a `ControlLookup`. This lets each page be wired when it is made. The stale tracker moves to the same lookup. A missing widget in the lookup must be skipped quietly. The existing test should still check that every row names a control whose kind can raise its event. The test should also confirm that each step button appears exactly once.